When a clipped mesh uses more vertices than the vertex buffer holds, its faces are drawn one triangle at a time through the general triangle queue. The colours then stop following the rule that a small mesh obeys: the constant part combined with the masked light, and every common vertex group taking its first member's colour word. A large mesh can therefore shade differently from the same geometry drawn small. Large meshes should be split into buffer-sized draws whose vertices are coloured exactly as a small mesh's would be, with no draw exceeding the buffer.

Today drawClippedFaces converts each used caller vertex into dxVertices with convert and then applies the common-vertex rule. The first member of a group seen in this call, tracked through callSerial, records its colour in groupColour, and later members copy it. Clip-pool vertices follow. If the count would pass DX_MAX_VERTICES, fits goes false and the function logs the overflow and hands the whole list to emitClippedFaces. That path probably converts triangles on its own terms, so the group rule and perhaps the constant or mask handling are not the same as on the batched path. The fix is to keep the colouring in this function whatever the size of the mesh.

My plan is to lift the per-vertex rule into a small lambda, convertCaller, and use it both for the normal fill and for the overflow path. I also hoist the entry lambda, which maps a face's vertex index either to a caller slot or to MAX_CALLER_VERTICES plus the pool index, above both paths. In the overflow case I convert every used vertex into a separate static store sized MAX_CALLER_VERTICES + CLIP_POOL_SIZE, indexed the same way entry indexes. Pool vertices go through plain convert. I bump callSerial before this pass so the group bookkeeping starts fresh. Because the order is the same as the normal fill, a group's word is still its first member's. Converting everything up front, rather than converting lazily per piece, matters: the first member of a group might fall into a later piece than another member, and lazy conversion would then pick the wrong owner.

Next I walk the face list and build pieces. A piece array holds a serial per store entry, so a vertex already copied into the current piece is reused through map rather than copied again. For each face I count the vertices not yet in the piece. If adding them would push n past DX_MAX_VERTICES, I emit the faces gathered so far with dxEmitFaces, clear them, reset n and start a new piece serial. The face's fresh vertices are then copied from store into dxVertices and its DxFace is pushed with the texture slot from textureSlotOf. One last emit sends the tail. Since a face brings at most three fresh vertices, a new piece can always take it.

The triangle observer must still see every face, so I call it in the overflow loop just as the normal loop does. faces.clear moves above the overflow branch so both paths start from an empty list. Reusing map for the piece-local indices is fine because the overflow path returns before the normal loop reads it.

Some edge cases need care. The same vertex repeated within one face would be counted as fresh more than once, which only makes the split slightly early and does no harm. Reaching exactly DX_MAX_VERTICES is allowed, since the check is strictly greater-than. The final dxEmitFaces runs even if the last piece happens to be empty, so I should check that it tolerates zero faces. emitClippedFaces may now have no callers left here, and that still needs a look. The untextured case passes slot 0.

A test should draw a mesh past the buffer, for example 1400 separate triangles, which is 4200 vertices. It should have a common group whose first and last vertices carry different lights, and it should run several colour setups: colour from the constant, the light's colour with the constant's alpha, and a zero mask. It should check that every draw stays within DX_MAX_VERTICES, that every index is in range, and that every drawn vertex carries the expected word, including the group member that takes its owner's word.